The error raised when a call leaves required arguments unbound works, but the code that builds its message is hard to follow. It counts the unbound parameters in one pass and lists them in a second, recovering each index by pointer arithmetic. Simplify it so the TypeError message stays exactly the same but the logic is easy to read.

Right now `missing` walks `f->spec->params` twice. It recovers each parameter's index as `&p - params.data()` to check `bound`. The first pass counts the unbound slots. The second keeps a running `seen` counter to choose a separator: " and " when exactly two are missing, ", and " before the last of three or more, ", " otherwise. The message is right, but the index arithmetic and the `seen`/`count` bookkeeping hide a simple idea. It also depends on `params` having contiguous storage through `data()`.

I'll gather the names of the unbound parameters into a `std::vector<const char*>` in one indexed loop, which needs the `<vector>` include. Then I join them by position. The count is just the vector's size, and "is this the last one" becomes `i + 1 == count`. Since `count` is now a `size_t`, I convert it to `Py_ssize_t` for `count_words`. The format string and separators stay as they are, so the output doesn't change. A test should check one, two and three missing arguments, including a case where the missing ones are not next to each other. It should also confirm the exact text, for example "'a' and 'b'" and "'a', 'b', and 'c'", and the singular and plural wording from `count_words`.